The history display can only compute a formula's column as a whole: every draw of the history is evaluated before any cell is returned. For a long history, or for a caller that wants part of a column at a time (a stretch in view, or a column built up in pieces), that is wasted work. The history display should be able to produce the cells for any run of consecutive draws and evaluate only the draws that range needs. Those cells must match what the full column gives, number and colour, in both next-draw and same-draw modes.

Right now `computeColumn` compiles the formula and builds a folds vector covering every draw. For term sums it uses `sumTermColumns` over 0..drawCount, and otherwise it uses `compiled->evaluate(table)`. It then colours each cell by comparing the fold named from draw t - 1 with the number drawn at t. Nothing in this path takes a range, so all of the work is tied to the whole history.

I will put the per-cell logic in a static `computeCells`. It takes a compiled formula pointer, which is null when the code does not compile, plus the kill flag, a start draw and a span to write into. `computeColumn` then becomes a thin wrapper that calls it for draws 0..drawCount and copies the cells into the column. Taking a `CompiledFormula*` rather than the code string lets a caller compile once and ask for many slices. The header only needs a forward declaration and `<span>`. The evaluated range is the key part. In next-draw mode, cell t shows the fold from draw t - 1, and its colour also needs that fold. So the range starts at max(first - 1, 0), and in same-draw mode it starts at first. Folds are indexed relative to that start. The non-term-sum path needs an evaluate overload that takes a start and an output buffer, and that still needs a look in the formula code.

There are several edge cases. An empty span returns at once. A range with a negative start or one that runs past drawCount leaves the cells default. Draw 0 in next-draw mode has no previous fold, so it must not reach back past the start. Empty values (kNoFold) have to stay misses even within a slice.

The test should check that slices match the whole column exactly. I will use a seeded random 70-draw history at position 3 and slices of varied length and offset: the full range, single cells at 0, 1 and 69, blocks of 32 starting at 0 and 32, and the 6-cell tail from 64. It covers term sums and a general expression in both modes, plus a division by zero that forces empty values. Each slice cell should be compared by number and colour against `computeColumn`.